The application-state fuzz target reads arbitrary bytes as a tree and checks that whatever it accepts is a proper tree. It checks that the tree writes, reads and writes again to the same bytes, and that its application XML is well-formed. It never removes anything from a tree it has loaded, so the way objects come out of a tree after loading goes untested by this target. I want it to also delete a fee line, a document and a collection instance from accepted trees. After each deletion the tree must still be proper, and the result must still write.

Today the target loads the input, runs CheckTree over the result, and compares the written, reread and rewritten bytes. It also checks both XML forms with WellFormed. Every check runs on a tree that only grows. Deleting an object has to unhook it from its parent's child list and leave nothing behind that points to it. That path is not exercised at all, and fee lists, documents and collections are the kinds whose children get removed while the program runs. The rule-state side is getting a similar deletion pass, so this structural target should cover the same kinds without the rule engine.

I am writing a depth-first walk, FirstOf, that visits parents before children and returns the first object a predicate accepts. I am also adding a small IsA helper built on dynamic_cast. I pick three kinds of target. A fee line is a To3Fee whose parent is a To3Fees, so a fee that sits elsewhere is not chosen. A document is any To3Document. A collection instance is any object whose parent is a To3Collection. I delete each target on its own, in that order, and re-run CheckTree after each step, even when nothing matched, which costs little. Deleting the first match and not every match keeps each input cheap, while the fuzzer still reaches deep objects through its choice of input. The targets may overlap, for example when a document sits inside a collection instance. So I must search the tree afresh for each kind rather than collect all three up front, or a later delete could act on an object an earlier delete already freed. The predicates must also handle an object with no parent: probably Parent() can be null, and dynamic_cast of a null pointer gives null, so IsA returns false.

At the end I call WriteTreeStream on the pruned tree. I do not compare it against the earlier bytes, since the tree has changed. What the checks must catch is a dangling child pointer, a wrong parent or depth, or a crash while writing after a deletion. The header comment needs a line saying that deletion leaves a proper tree that writes, and the target needs the o3Collection, o3Documents and o3Fees headers.